The table-file store class is called Stream, which says nothing about what it does: it reads and rewrites the application's table files in the Data folder. Its interface also mixes styles. Store calls and Recordset accessors use capitalised names and "ps"/"p" prefixed parameters, such as GetRecordset, IsEOF, FieldCount and Item. Other members next to them, like moveFirst, valueCount and fieldNameList, are camelCase. I want a descriptive class name and one consistent naming style for the store and recordset API. Behaviour, including failure reports, must stay exactly as it is.

Today the fuzz target includes Stream.h and builds a Stream on a temporary folder. It reads the fuzzed bytes with GetRecordset, walks records with moveFirst, IsEOF and moveNext, and takes values with FieldCount and Item. It writes them back with InsertRecords and compares the two reads. Calls like valueCount and fieldNameList sit beside these and are already camelCase. The mix makes every caller look inconsistent. The class name Stream suggests a byte stream rather than a store of tables. The parameter names psFileName, psRecord and pID are unclear in style, and tableName says better what is passed.

I am renaming outright rather than adding forwarding aliases. Aliases would leave two spellings of every call in the codebase and the same confusion. The class becomes DataStore and its header and source move to match. GetRecordset becomes readTable. InsertRecord, InsertRecords, UpdateRecord and DeleteRecord become camelCase. On Recordset, IsEOF becomes atEnd, FieldCount becomes fieldCount and Item becomes valueOf. In updateRecord the lambda's own parameter named record would shadow the new record parameter, so I rename it to stored.

One thing deliberately stays: the operation labels passed to trapped remain "GetRecordset", "InsertRecord" and so on. The store tests expect report texts beginning "GetRecordset: \"File not found: ", and other code may probably match on these strings too. Renaming the methods must not change what FailureReporter emits.

Everything that names the old identifiers has to follow: the header and source, the table-store tests, this fuzz target, and probably other callers that still need a look. The fuzz target's logic stays the same. It still checks one failure when a read fails and that valueCount stays within 9 times (size + 1). It still checks that whole records divide by the field count, and that only the single-field case may refuse the rewrite. The tests should pin down that behaviour is unchanged. With only call names swapped, the existing expectations on file contents, column values and report prefixes must still hold, and the fuzz target must build and keep its invariants.